Out-of-memory handling in the plug-in relies on std::string and exceptions. When a document cannot be built from file text, Init cannot tell, and it swallows the failure in a catch-all. Replacing a document should report plainly whether it succeeded, with no exceptions, so loading can stop cleanly.

Today ReplaceDocument deletes the slot's document, nulls the slot, then does `new CJSonObject(text)` from a std::string. If that allocation throws, the slot is left empty, but the caller learns this only through the exception. InitCall wraps the whole load in try/catch(...) for this. The rest of the plug-in is moving off std::string toward ByteString and non-throwing calls, so this header has to follow. It should take a `const ByteString&` and return bool, true when the new document exists. The implementation can use CJSonObject::Create, which returns null instead of throwing, and report `slot != nullptr`.

The contract stays that the old document is always destroyed first, so a false return means an empty slot, not the old content. The comment should say so. LoadDocuments must check the result and stop loading. A test should force allocation failure and check that the call returns false and leaves the slot null. It should also check that a normal replace returns true and that the old document is freed.